Replies from the backend are read however long they are, so a backend that streams without end, or announces a huge length, can hold the client and grow memory without limit. The backend settings should cap the accepted reply body, with a default suited to small JSON records.

Today `BackendSettings` carries only the base URL and the connect and total timeouts, so nothing bounds the size of a reply body. The shared HTTP layer in server_models/http.hpp probably already has a body cap: the update downloads fill `max_body` and expect a "reply body larger than …" failure as soon as the cap is passed. I want the backend client to use that same cap rather than count bytes itself. So I include http.hpp and add `max_reply_bytes`, defaulting to `kMaxRecordReplyBytes`, because the replies are small JSON records. The caller that builds each backend request still needs a look, so that it copies this value into the request's body cap. Whether `from_environment` should offer an override stays open.

The address rule for backends should match the downloads: https, or http only to a loopback host, and never user information. The comment on `check_base_url` now points to `check_http_address`, and the implementation should probably delegate to it so the two rules cannot drift apart. The error prefix "backend address (<url>): <cause>" stays as it is. Tests can use the fake backend's `endless` and `announced_length` replies. They should pin that an endless chunked reply and an over-long Content-Length both fail once the cap is passed, and that a base URL with user information is rejected.